The badge-layout test for the name column checks the name-and-badge line at a width that no longer matches what the real name column leaves for text. It should use the width that column actually offers, so the test shows that the full badge fits in every language where users will see it.

Today the data rows feed `layoutNameAndBadge` "Sofía López Hernández" plus a badge in en, es and it. The name-column row uses 228 px and expects the whole badge. The narrow row uses 110 px and expects a shortened badge. Every row also requires that the name and badge are non-empty. The 228 figure is probably stale against the current column. The 300 px name column, less the avatar and the padding, leaves 246 px, so I will use 246 and note that derivation beside it. That way the next reader knows where the number comes from.

I could reach into the widget for its constants instead. I would rather keep this a pure test of the layout function on font metrics and a width, so a hard-coded width with its reasoning written next to it fits better. The narrow row stays at 110 px. The test should still pin down that the full badge survives at the real width in all three languages and is cut in the narrow case. Separately, I will rewrap the long `layoutNameAndBadge` call to the shorter line length the other tests are being reformatted to.